The loan timeline shows a phone number in parentheses after the contact kind, for example "Ligação (number)". It would read better as "Ligação: number", in both registered contacts and the call entries kept with a loan. Edits to a loan will soon be logged in its notes as lines starting "Alterado:", and the timeline should title those "Alterado" rather than the generic "Anotação" so each edit is easy to spot.

Right now two places in the timeline code build the title with QStringLiteral(" (%1)").arg(phone). The first is contactEvent for a TContact. The second is the phone entries read in LoanTimeline, where the number comes from p_Fonema().p_Fone(). I want one style, title plus ": " plus the phone, in both places, so the two paths can't drift apart.

The notes loop checks whether the text starts with "Prazo prorrogado" and otherwise titles the event "Anotação". The editing screen will add note lines of the form date, then ": Alterado: ", then the changed field names. The loop seems to split the date off and test the remaining text, since "Prazo prorrogado" is matched the same way, so I can add a second prefix check for "Alterado:" with the title "Alterado". The full line still goes into details, so the field list stays visible. A test should check that an edit note comes out titled "Alterado" with its text in details, that other notes still get "Anotação", and that a call with a phone gets the "Ligação: " title.